Moving something to the Trash, reading the Trash, restoring items, and finding recorded folders can stall or choose the wrong destination when a folder along the path is a symbolic link onto another mount. The mount check only considers the path as written. If the link's target mount is silent, the code goes ahead and blocks on it. The check should follow links, and a silent target mount should produce a clear "not answering" failure instead of a hang.

Right now `trash_move` and `trash_move_at_as` call `mounts.reachable(path)` and then report `not_answering_at(path)`. Both look only at the text of the path. If the home Trash, or a folder on the way to it, is a link onto an NFS-like mount, the table check passes, and the later `openat` or `weakly_canonical` call walks through the link onto a mount that may not answer. For the home Trash this is worse, because the `mount_top_of` comparison that decides whether to use the home Trash or a volume's Trash is fed `weakly_canonical`. That function can block on the silent mount, and when it fails it falls back to the unresolved text, so the choice can be wrong. I want `MountWatch::resolve(path, &silent)` to walk the path and follow each link only after checking that the mount it leads onto answers. It should return the real path on success and name the silent point otherwise.

In this file, `resolve` replaces the `reachable`/`not_answering_at` pair for the parent folder. For the home Trash, its returned real path goes straight into `mount_top_of`, which removes the `weakly_canonical` call and its error fallback. The other callers need the same treatment: trash folder listing, record folder opening, restore checks, and the compression folder search. Tree watching has to learn about link aliases too. Tests should cover a home Trash reached through a link onto a silent mount, which must fail with the not-answering reason and not block. They should also cover a link onto a live mount, where the home-versus-volume choice must follow the real location.